Importing HDX targets from a worksheet stops after a fixed number of rows (2000 by default). A longer target list is silently cut short, and the user is never told that targets were dropped. The import should read every row from row 3 down to the first row missing its m/z values, however long the list is, so that nothing is lost unannounced.

ReadHdxTargetRows walks rows from kFirstRow up to a limit of kFirstRow plus the global HdxImportRows, clamped at zero with std::max. It breaks early when column L or M is empty. So a sheet with 2500 valid rows yields exactly 2000 targets, with no status or message saying the rest were skipped. The existing test even pins that truncation, and it lowers the global to 12 to check the cap. The cap is the bug, so I will not make it larger or configurable. I will make the loop open-ended and let the first row with an empty L or M cell end the list, as the early break already does. The sheet lookup sheet.at presumably returns an empty cell past the data, so the loop ends. That still needs a look. With the global and the std::max gone, the algorithm include and the HdxImportRows definition go as well. Any declaration or other user of it probably needs removing too.

I will rewrite the test to fill 2500 rows with L/M/N/O values. I will also put an m/z value in M two rows past the end, so that a stray value below the blank row cannot extend the list. It then checks status 0, an empty message, exactly 2500 rows, and a last row whose minMz is 3 + 2500 − 1.